A read answer in which one item's data has a different size from what was asked currently fails the whole job, so the good items' data are lost too. Only the misfitting item should fail, with a size error, while the rest still deliver. An answer ending in a fill byte should be accepted.

Today ParseAnswer returns false as soon as an item reports 0xFF but its byte count differs from J.Items[i].DataBytes(). One odd item therefore throws away every other item in the answer, even though the item boundaries are still known: the length has already been checked against Dat, and Pos can advance normally. I keep walking the answer. I replace that item's code with S7TAG_ERR_SIZE (0x07) and give it length 0, so its tags receive nothing. Items whose code is not 0xFF keep their own code, as before. I also loosen the final check to allow Pos + 1 == Dat, because some answers probably pad after the last item as well, while the loop only skips a fill byte between items.

The header comment for ParseAnswer needs updating: a size mismatch no longer returns false but yields code 0x07. The existing test for this case, a two-item answer whose second item is the wrong size, should now expect success with results FF:1 and 07:0. It would be good to add a case where the answer ends in exactly one trailing fill byte, and one with more than one extra byte, which must still be rejected.